QuietAuthenticator and DispatchSetup each carry their own copy of the same step-checking code: a first-failing HRESULT, the name of the step that failed, and the Check that records them. Any fix to that logic has to be made in several places. The set-up outcome should have a single shared definition, and benchmarks should report failures exactly as they do today.

Today QuietAuthenticator declares a private Check(HRESULT, const char*), the m_result and m_failedStep members, and the Result() and FailedStep() accessors. Check keeps only the first failure and returns true while none has happened. DispatchSetup repeats the same members and the same Check body word for word. I want one small class in the shared support header that holds that state, with Check defined once in the support source. Both setups inherit from it publicly, so callers still reach Result() and FailedStep() on the object unchanged. Check becomes public in the process, which seems harmless. Composition would work too, but inheriting keeps every Check call in the constructors and every Result() call in the benchmarks exactly as written.

FactorySetup keeps its own m_result. It has no step names, so I leave it alone. In this header only the declarations and members go away. The comment describing what Result() means stays, because callers rely on its meaning. A test should confirm that a set-up with a missing step still reports the first failing step and its HRESULT, and that later failures never overwrite it.